There is no way to open a TomTom voice (.chk) file from the main window today. Neither the tree's open actions nor the File > Open menu handle voices. Users should be able to open a voice for editing from both places. Only one voice may be edited at a time, because the phrase files have fixed names and a second editor would overwrite the first one's phrases. When someone tries to open a second voice, they should get a clear refusal that names the voice to close.

The registration function already sets up openers for POIs, itineraries and images, then adds the service tools, but it registers nothing for voices. The TVoice editor exists with OpenVoice, so the job is to add a voice registration that follows the existing pattern. It registers an opener for OpenKind::Voice, used by tree actions, and a "Voices" entry in the file-open menu with a "*.chk" filter. Both entry points go through one helper, so the single-editor rule lives in one place. That helper asks TVoice::openEditor() whether a voice editor is already open. If one is, it throws a KorvixError that names open->voicePath(), so the user knows which voice to close. I throw instead of silently raising the existing window. The requested file may differ from the open one, and quietly ignoring the request would be confusing.

The voice chk helper module is being tidied alongside this work: its too-long message becomes the public phraseTooLong. A test should check that the second open is refused while the first editor stays open, and that opening works again after it closes.